Recognising Disk A or Disk F still reads the boot sector through the image's old found-records lookup and still relies on the old disk verdict, which carries its own read error and reason text. The rest of the tool is moving to reading sectors through the record map and to separate disk and file verdicts. Recognition should read the boot sector the same way the cutting code reads sectors, so that a lying field cannot hide a disk. It should also report a failed judgement as a read failure. Callers then word the "not a D88 disk" reason themselves.

Today `readBootSector` takes a `D88Image`, zero-fills `boot` and calls `image.findFoundSector` for track 0, R 1, size code 1 into a `FoundRecord`. It returns `found(false)` when the read is done but copied nothing. `recogniseDisk` calls `image.loadDisk(index)`, sets sectors 1–16 and reads the boot sector unless the load failed. If no label decides, it calls `judgeDisk(image, index)`, which returns a `Verdict`. The code reads its `readError` and `possible` fields to choose between ReadFailed, NotD88, NoKnownLabel and NoBootSector. The need is that the d88 layer now reads tracks through a record map. Recovery in the cut code is moving to `recoverRun(d88::RecordMap&, ...)`. Recognition has to look at the boot sector exactly as the cut will read it, or the two could disagree about a disk.

I switch both functions to take `d88::RecordMap&` and read through `map.findSector` into a `d88::Record`. I load the disk with `map.loadDisk`, and the sector range is still set on `map.image()`. I could keep `D88Image&` and build a map inside, but the callers (`otherDisks`, `sayWhyNot`, the cut functions) hold one map in the tool state already. Passing it keeps one laid-out disk shared, and the header comments should say "laid out" rather than "selected". The verdict becomes `d88::DiskVerdict`, filled through an out-parameter, with `judgeDisk` returning an `Outcome`. A read failure therefore comes from that outcome's `error`, not a field of the verdict, and NotD88 follows `verdict.d88`. The verdict no longer carries a reason string, so the enum comment must change. `sayWhyNot` builds the words itself from the verdict and the disk's header bytes, and it judges the whole file to tell "not a D88 image" from "disk N is not a D88 disk".

There is one edge case: `loadDisk` may return an outcome that is neither done nor failed. The old code would then call `readBootSector` anyway. I now read only when the load is done, and I zero `boot` in `recogniseDisk` up front. That way "zero where nothing was read" holds even when `readBootSector` never runs. A found label must still decide before any judging, whatever the verdict would say.

Tests should pin these cases down. A boot sector behind a lying record field is still recognised as Disk A or F. A load that does not complete leaves `boot` all zeros and gives NoBootSector or the judged outcome, never garbage. A failing judgement yields ReadFailed with its error. A non-D88 disk yields NotD88 with the verdict filled. Other disks in `otherDisks` are judged only when they carry a label.